"Ajuster la concentration" does nothing on the conductivity (σ) graph today: a fit is always of pH against volume, so a student who measured σ cannot fit it. On the σ graph, the fit should use the σ readings, find the beaker's concentration and draw the fitted σ as a dashed curve on that graph, kept under the axis top. Points read without a σ value must be left out. If no σ was measured, the fit should do nothing and show no message. On the pH graph, the fit should still be of pH. This works for strong acids, weak acids and bases.

Right now startFit returns at once when the conductimeter and the conductivity graph are both shown. When the graph mode is not PhCurve, it switches the situation back so the dashed curve lands on the pH graph. jobFor passes all of currentMeasurements to the job, and labPoints reads only the pH slot. So the fit is tied to pH at every step. The graph model matches that. It has a PhCurve and a Conductivity mode, its own MeasuredCrosses and FittedCurve item types, and a GraphCurve that carries a bare measured flag. A fitted σ curve has nowhere to go.

The fix is to make the fit follow the meter of the graph being shown. jobFor takes shownGraphMeter, records its id on the job, and keeps only the points that have a finite reading for that meter. startFit no longer refuses the σ graph. Besides the case of no current situation, it refuses only when a non-pH meter has no such points. One could add a σ twin of FittedCurve and of MeasuredCrosses, but that doubles every item type for each meter. I'd rather have a single GraphCurve with a SeriesStyle: Line, MeasuredCrosses or FittedDashes. Then removeFittedCurves drops every curve in the FittedDashes style, whatever its meter, and curves() keeps only the Line ones. The two per-meter modes become one MeterCurve mode, which widenAxis checks against. Tests then ask showsMeter(meter) and stop comparing modes.

In this test file, the existing conductimeter tests have to follow that model. Checks against GraphMode::PhCurve and GraphMode::Conductivity become showsMeter(phMeter()) and showsMeter(conductivityMeter()). Counting MeasuredCrosses items becomes a small phCrosses helper: GraphCurves of the pH meter drawn as measured crosses. The old measured flag becomes a check on the style.

The edge cases are where this can go wrong. A point read from a file without a σ column has a pH but no σ. If it slipped into the fit, whatever sits in its slot would pull the result away. So the data ends with a 24.5 mL point carrying only a pH of 1.0, and the fit must report 25 points, not 26. The σ crosses must also hold 25 points. Fitting twice must replace the dashed curve, not stack a second one. The fitted σ must stay at or below the axis top. When there is no σ at all, the fit must not run: no fit result, empty fitText, and the graph's item count unchanged. Hiding the σ graph must bring back an ordinary pH fit, and no σ dashes may be left behind.

Beyond this file, the fit result probably needs a meter identifier ("sigma" or "pH") and a point count. The model behind the job has to predict σ as well as pH. The results wording and the code that draws the dashed curve for the fit probably also need a look, so the curve is drawn against the job's meter.

The test should be parameterised over hydrochloric acid, ethanoic acid and ammonia titrated by 0,01. The lab points are the reference solver's pH and σ at every millilitre from 0 to 24, so the truth is known. It should check that the concentration comes within 1% of the true value, that fit->meter is "sigma", and that every fitted σ point lies within 1.5% of the reference σ at that volume. It should also check that the σ curves come in order, crosses first and then the single fit. A separate test covers the σ graph with no σ, then the pH graph fitting 0.0082 within 1% with no fitted σ present.